The game only knows the 19 × 19 board. Players want the smaller renju board as well, chosen in the menu and taking effect at the next game. On it, clicks must map to the right points, the fixed openings must sit around its centre, and a full board must count as a draw. Two related gaps also need fixing. Losing by a prohibited move shows only a generic message, with no word on whether it was an overline, a double four or a double three. And the new move hint must disappear once the human plays or undoes moves, so a stale suggestion never stays on the board.

Today this window code assumes the engine's full board everywhere. `PointFromPixel` scans `BOARD_SIZE + 1` grid lines. The click test uses `OnBoard`. The draw checks compare `g_moveCount` against `POINT_COUNT`. The three opening stones come straight from `g_openings`, whose coordinates are laid out around the centre of 19 × 19. The engine arrays stay sized for 19, and a smaller game is played in part of them. So every one of these places has to ask about the game's size, `g_boardSize`, and not the array's.

For the click mapping, I give `PointFromPixel` the number of lines as a parameter instead of letting it read a global. That keeps it a pure function of its inputs, which is easy to test. The click handler then checks the result against the game board with `InGameBoard`, not `OnBoard`, because a point inside the 19-wide array but beyond a 15-line grid must be ignored like any other click beside the grid. The draw conditions use a game point count. `OnlyPointForbiddenToBlack` compares against that count too. Its loop still runs over all `POINT_COUNT` cells and relies on `EmptyPoint` to find the one free point. I still need to check that cells outside the smaller board never read as empty, or that loop could test the wrong point.

For the openings, I considered keeping a second table per size. Shifting is simpler and exact, because the openings are defined relative to the centre. The offset is `g_boardSize / 2 - BOARD_SIZE / 2`, which is zero on 19 and negative on a smaller board. Both coordinates move by the same amount. `NewGame` and presumably the constructor reset the boards for `g_boardChoice`, so the menu choice takes effect only when a game starts.

For the forbidden move, the shape has to be classified before `Push`. The engine's rule test reads the point's values, and those exist only while the point is empty, so I compute the shape alongside `ClassifyBlack`. I also record the point, probably so the painting code can mark the losing stone in red. The message appends a translated "Forbidden: %1" with the shape's name. I clamp the shape into the overline to double-three range before indexing the three names, so an unexpected value from the classifier cannot read past the table. I show the message directly under a `Closing()` check instead of going through `ShowEndMessage`, because the text is now built at run time. The win count and game-over flag stay as they are.

The hint needs tidying in this file. A human click hides it before the move is handled, including the fifth-move branch. Undo hides it and clears the forbidden point too. Hiding also bumps the hint generation, so a hint still being thought on another thread is dropped when it arrives.

Tests should pin down four things. `PointFromPixel` must return correct indices for a given line count, including the past-the-end value `lines + 1`. Openings on the smaller board must land centred on it, and unchanged on 19. Draw detection must trigger at the size squared. The forbidden message must name the right shape for an overline, a double four and a double three.